The JSON event reader has a second way of reading long strings for handlers that want them hashed while they are scanned. It needs three extra handler hooks and its own hash family with a seed-derived secret, and it repeats much of the ordinary string scan. The container builder is its only user, and keeping the reader's fold and the builder's whole-text hash in agreement is a burden. I want that path gone: one string scan for every handler, and every string value in the builder's table hashed by the same single text hash.

Today, when a handler has `text_blocks_start`, `fold_text_block` and `string(std::string_view, JsonTextBlocks)`, and the input is vouched well-formed UTF-8 with short texts on, `kHashedTexts` holds. In that case a string value that misses the short-text path goes through `read_long_string`. That function loads sixteen bytes at a time and folds each block into the state once it knows the string goes on past it. At the closing quote it hands the handler the partial state, and the handler finishes it with `finish_text_blocks`. Three cases return `LongText::Read` and let the handler hash the text itself: an escape, a string of sixteen bytes or fewer, and a string near the end of the input. On builds without SSE2 on x86-64 it simply falls back to `read_string`.

This machinery is only correct if two separate computations agree exactly. The reader folds blocks as it scans, and `intern_string` runs `hash_text_blocks` over the whole text for the escaped and fallback cases. A string given plainly and given with an escape must land in the same table slot, and that is the only reason `intern_string` uses `hash_text_blocks` rather than `hash_text_padded`. So the block hash spreads across the reader, the builder (`block_secret_` and the three hooks), the hash header (`text_block_secret`, `fold_text_block`, `finish_text_blocks`, `hash_text_blocks`) and the tests. I would rather pay for one plain scan plus one hash call than keep that coupling.

I could keep `hash_text_blocks` as the long-string hash and drop only the reader side. But once nothing scans and folds at the same time, a block-shaped hash has no reason to exist next to `hash_text_padded`. The table comment already says texts are hashed by `hash_text_padded`, except long string values, which it gives to `hash_text_blocks`. So I am removing the whole family, and `intern_string` will call `hash_text_padded` for every string.

Consistency is the edge case I care about. For texts of up to sixteen bytes, `hash_text_blocks` already delegated to `hash_text_padded`, so short strings keep the same hash. The short-text `string(text, words)` overload builds its hash from registers and is described as agreeing with `hash_text_padded`; I should confirm that it still feeds the same table seed. For long strings the hash changes, but within one table every producer now goes through the same function, so plain and escaped spellings still meet. Nothing should persist these hashes across runs; that is worth a quick check.

On the reader side, the string case reduces to the short-text attempt followed by `read_string` with `handler_.string(text, in_input)`. `JsonTextBlocks`, the `LongText` enum, `read_long_string` and the doc paragraph about the three hooks all go. `<concepts>` was there for the `std::same_as` constraints in `kHashedTexts`, so I can drop it, after checking that nothing else in the header uses a concept. In the builder, the three hook members and `block_secret_` go.

For tests, the hash test stops including `hash_text_blocks` and still checks, for `hash_text` and `hash_text_padded`, that every byte and the length reach the hash for lengths up to 100. The long-strings test keeps its lengths from 15 to 50, plain and escaped, and must still find each pair to be one string. That check now pins down `read_string`, `read_escaped_string` and a single hash. Its comment needs rewording, since long strings are no longer hashed in blocks while they are read.